The picture generator keeps its own enum for the five transformer core kinds, and it mirrors the transformer page's core-kind enum. A switch maps one to the other. The Cyrillic check for English words is also written twice, once in the generator and once in its tests. The generator should use the transformer's core kind directly and share one Cyrillic check. Then adding or reordering a core kind cannot let the two copies drift apart.

The header declares TCoreKind with LaminatedEI, TapeEI, LaminatedUI, TapeUI and Toroid, described as following the order of the page's stores. The drawing code turns it into transformer::TTransCoreKind through fnTransKind, a switch that falls back to LamEI. That function is used only by fnDrawCoreSheet and fnCoreFields, and the geometry underneath already works in TTransCoreKind. So the second enum only adds a translation step, and a missed case would quietly draw the laminated E-I sheet. I'll include TransformerFields.h in the header and make both functions take TTransCoreKind directly. TCoreKind and fnTransKind both go. I considered keeping TCoreKind as an alias, but that would still be a second name to maintain. Making the picture tool depend on the transformer header costs little, because the drawing code already uses it.

The job table that names ImageTr01 through ImageTr05 needs to list the kinds as LamEI, LentEI, LamUI, LentUI and Toroid, in the same order as now, so each image keeps its core. While I'm in the header, I'll add an inline fnHasCyrillic that checks the 0x0400–0x04FF range, and include <algorithm> there. The generator's fnEnglishWordsClean and the test file, in place of its local copy, then both call it, and they drop their own <algorithm> includes. In the tests, the fnRect wrapper around fnQRect is redundant, so the tests can call fnQRect directly.

The existing tests should still pass unchanged: every sheet word has an English form without Cyrillic letters, and the marking sheet changes only the pieces that carry words. A useful extra check is that each core image still draws the same sheet and field places as before.